The generalized power cone's conjugate-gradient Newton solve for t stops too early. When the first step is negative, which happens when the α_i differ, or when F′ is tiny near the cone boundary, the loop breaks and returns an inaccurate t. The gradient it yields is then wrong. It should converge to the root in these cases too, and t must stay positive.

In genpow_conjugate_gradient the Newton loop computes step = −f/fp and breaks if step < kEps or |fp| < kEps. That stops on any negative step, not only small ones. It also stops whenever the derivative is small. F falls from +∞ as t → 0 to log(h²/φ) < 0 as t → ∞, and it is convex. So Newton from either side of the root lands left of it and then climbs monotonically. The start is exact when all α_i are equal. Otherwise it can sit above the root, and the first step is negative. Near the boundary, where φ − h² is small, the root is large and F′ is tiny, so the |fp| < kEps guard wrongly ends the iteration there too.

I want the loop to stop only when |step| falls below kEps, when fp is exactly zero, or when step is non-finite. Writing these as negated comparisons also catches NaN. A negative step can overshoot past zero, so if t + step ≤ 0 I halve t instead. The relative-tolerance test then uses the step actually applied, measured against the new t. Tests should cover unequal α_i where the start lies above the root, and a point close to the boundary. In both, t must stay positive and satisfy F(t) ≈ 0.